Converting a large table runs its record loop on one thread only, so tables of several megabytes take far longer than the machine needs. Conversion should be able to spread the work of a big table over several threads when the run's thread setting is above 1. The output must stay byte for byte what a single-threaded run writes: the same rows, the same progress marks, the same reports of records read on into later lines, and the same report of where the loop stopped. Small tables and single-threaded runs should behave exactly as they do today.

Today the header declares only convert_records, which takes the whole RunState and runs the loop from the first record to its end reports in one go. Standard output gets the rows, standard error gets each record read on into a later line and where the loop stopped. Because the reports are written from inside that single pass, there is no way to run the loop on a slice of the input held in memory and merge the result afterwards. That is the obstacle to splitting a large table across threads.

I plan to turn the loop into stretches that return whenever something is to be told, instead of telling it. A stretch works on a small bundle of streams (input, output, console for progress marks, and the areas per column) and counts what it finds in a tally: records written, whether a scan failed and where, the unread values with the lines of the failing record, and the begin and end lines of a record read on. An enum says why it returned: input ended, read on, scan failed, output failed, or paused at a byte bound checked against TextInput::raw_bytes_read. The same stretch then serves the run's own streams and an in-memory part. For a part, any return other than input_ended or paused means the part is handed back to the run's own loop. That keeps the rare cases sequential and identical in bytes, rather than teaching each worker to report. The pause argument defaults to kNoPause so the sequential caller needs nothing extra.

Read_on leaves the rest of that line still to be skipped, so the caller has to do that before resuming. convert_records needs to be rebuilt on top of the stretches, and a parallel module has to be written. Tests should compare the output and standard error of threaded and single-threaded runs on large inputs that contain read-on records, failing scans and trailing non-space input, and check pause boundaries that fall exactly on record starts.